The sync manager and the other classes that guard state with mutexes use plain standard-library lock guards, so the compiler's thread-safety analysis cannot check them. A member read or written without its lock builds without a warning. Every lock site should take the project's own annotated locking so that guarded state is checked at build time, and behaviour must not change.

Today `SetSync`, `GetLastSyncTime` and `Reset` take `m_Lock`, and `Reset` also takes the two kind locks, all through `std::lock_guard` and a variadic `std::scoped_lock`. The analysis sees none of these as acquiring a capability. I will switch each site to the project's scoped lock from the runtime Mutex header. The same swap is needed in the clock, settings, sync-kind, web resource, Twitter link, login token, throttled warnings and test log handler code. `TStopDeadline::Watch` needs the unique-lock form, and its wait predicate has to be marked as requiring the lock.

The hard part is `Reset`. `std::scoped_lock` avoided deadlock across the settings and switches kind locks on its own. An annotated lock type is easier to keep to one mutex, so I will take settings, then switches, then `m_Lock`, in that fixed order. That is only sound if no other path takes them in another order. `AnswerSync` takes a single kind lock, and `SetSync` takes `m_Lock` alone after clearing history. I still need to check that nothing holds `m_Lock` and then reaches for a kind lock.

Tests should build with the analysis on and with no warnings. They should also confirm that `Reset` still clears peers and the sync queue, and that turning sync off still zeroes the last sync time.